In the picture loop of products(), the test `n == 1` is written twice: once to choose the file name and once to choose the caption. It is a small readability and formatting tidy-up that leaves the produced pictures exactly as they are, in step with the formatting tidy-up going on elsewhere.

Right now, for each n from 1 to the product's "pictures" count (default 1), products() calls productPicture once, with the name and the caption each guarded by `n == 1`. For the first picture it uses "product-<id>.png" and the bare id as caption, and for later ones "product-<id>-<n>.png" and "<id> / <n>". The repeated condition makes the long call harder to read and easier to let drift, for example if someone later edits one branch but not the other.

I will compute the first-picture test once into a named bool, `first`, and use it in both ternaries. Then I will re-align the continuation lines under the shorter name. I am not pulling the name and caption into separate variables, because the call reads fine with one shared condition. Nothing about the output changes: same file names, shape, colour, index and captions. So any check on generated picture names and captions should keep passing unchanged, including for products with a single picture and with several.